Every traced frame reads both the monotonic and the wall clock before any listener sees it, even when the traffic log then throws the frame away. Under a flood that is wasted work. Clocks should be read only for frames that are kept, and callers (tests especially) should be able to give an event's time themselves.

Right now HandToListeners builds a TraceEvent stamped with steady_clock::now() and system_clock::now() on every frame. TrafficLog::Add copies both into the entry through EntryOf, even though Add may count the frame in m_forgotten and return early. I plan to drop both time fields from TraceEvent so the listener reads the clock itself. Add gets an optional time point `at`, defaulting to Clock::now(). The clock is then read only after the early returns, when an entry is really made. Tests can pass an exact time instead of racing the clock.

For the wall time I won't store a second reading per frame. Take already runs in batches, so it reads system and steady now once and sets each entry's wallTime as the wall time now minus how long ago its steady time was. Because every line is placed from one reference pair, lines in one batch cannot be reordered by a wall-clock step. At the same time I halve kWaitingBytes from 2 MiB to 1 MiB. Tests should check that an explicit `at` is stored as the entry's time. They should also check that wallTime after Take falls at the expected offset from the system clock.